The program's Administration and Settings screens cannot be opened from the main window because they are never registered. Administrators need to back up the database and manage users, and anyone may need to switch to another database, so both pages should be reachable. Both backing up and switching databases should finish by restarting the program.

Today registerModulePages registers the module pages (vehicles, messages, loan, calculator and the rest) on the MainWindow, but nothing registers the administration or settings screens. Both pages need more than the data module. Their long work, the backup and the database switch, should run on the window's job runner, and they need the program folder from window.options(). Both also end in a restart, which only the window can carry out. So I construct each page with dataModule(), jobRunner() and options().programFolder, rather than letting them reach for globals.

For the restart, I hand the administration page's backup() object to window.followBackup, so the window watches the backup and restarts when it is done. For the settings page, I connect its restartRequested signal to MainWindow::restartAfterMessage. A short comment should explain why these two pages are wired differently from the rest. A test should check that both page keys are registered and that a settings restart request reaches the window. The new Builders::addUser helper can supply the users these tests need.